The benchmark for styling a log in the editor still includes headers by their old flat names, ZELInterfaceII.h, ZelLexer.h and TokenChecks.h. It also uses the old class names TZELInterfaceII and ZelLexer. The sources now live under editor/ and core/ folders, and the types have plainer names. The benchmark needs to follow suit so it builds and keeps measuring styling, just as it did before.

This benchmark builds a LogInEditor fixture. The fixture generates qsoCount QSOs, fixes the interpreter's clock at 12 December 2026, 12:00 UTC, and attaches a lexer to a QsciScintilla. That lexer is given the interpreter's Bands and Modes. The project is reorganising: the headers move into editor/ and core/, the interpreter is renamed LogInterpreter, and the lexer is renamed LogLexer. The folding test, LogEditor and the editor-options test already use the new paths and names. This benchmark still includes the flat paths and declares a TZELInterfaceII member and a ZelLexer pointer, so it will probably stop compiling.

I keep the change mechanical. I point the includes at editor/TokenChecks.h, core/LogInterpreter.h and editor/LogLexer.h, and I rename the member and pointer types. The setup logic, the clock and the counters stay exactly as they are. LogGenerator.h keeps its local include because it belongs to the benchmark itself. The benchmark's build target will probably need the source root on its include path so the prefixed headers resolve; I should check that. If the benchmark builds and runs with the same counters as before, that is enough to show the rename is complete.